Five 4-state, 2-symbol machines that never halt are still left undecided by the decider chain. The chain should decide them as never halting and give a certificate that another program can check. The enumeration should then report no machine as undecided.

The budget struct that `decide` reads holds limits for windows, word lists, writer windows and the proven-rule run. It has no budget for a finite-automata search. So I need a new limit field, of type `AutomataLimits`, next to the others. Then `decide` can pass `budget.automata` to the new `decideFiniteAutomata` when the closed-tape-language pass for writers still leaves a machine undecided. The header has to include the new decider's header so that the type is known. I am adding a struct member rather than an extra argument, because every other decider takes its limits from this struct this way. It needs a sensible default value, so existing callers that build a `DecideBudget` keep compiling.

Other things change along with this. There is a new `VerdictKind`, and `verdictKindCount` replaces the hard-coded 8 in the tally. The certificate checker has to confirm that halts are recognised, that the set is closed backward under steps, and that the blank start is rejected. The enumeration test should show "finite automata: 5" and "undecided: 0" for 4×2.